Putting a terms reference on a transaction does its terms work only when the setter row for that field remembers to ask for it. Each row must attach its own follow-up to do this, and today the sales rows are the ones that do. Any other transaction kind with a terms field can quietly skip that step. Setting terms should always trigger the terms handling, whatever kind the record is and however its row is written. The reference-setting path should also stop reaching into record internals through a general-purpose back door, so the record owns this logic itself.

Today ApplyRefSetter is a free function that takes a TxnRecord and works on it through detail::RecordAccess. It calls MarkDirty and FollowUp there, ReplaceRef calls RefField there, and LookUpRef calls CheckEntering the same way. Terms handling is not part of it. The sales terms row supplies a followUp lambda that calls RecordAccess::TermsPut, so the step happens only for rows that carry that lambda. The storage behind the record is moving into detail::FieldStore, reached with StoreOf(record). The sibling code is already taking the store or calling Store() and StoreOf. This file has to follow, or it keeps depending on an accessor that is going away.

I'm turning the setter into a member, TxnRecord::PutRef. That lets it use Store() and Kind() directly and call TermsPut as the record's own step, with no friend-style accessor. Once it is a member, the terms decision can be made from the kind's own description: if row.field equals Kind().termsDates.terms, call TermsPut(). That replaces wiring a lambda into every terms row. I prefer this to keeping per-row followUps, because a row that forgets the lambda is exactly the gap I want closed. The sales terms row then drops its followUp so TermsPut doesn't run twice.

Ordering matters. TermsPut runs after ReplaceRef, so it sees the new reference. It runs before the row's own followUp and before Store().FollowUp(row.field). The existing comment asks for the row's work to be in place before totals are recomputed, and terms-derived state should be in place too. Early exits stay as they are. An empty value with EmptyName::DoesNothing returns first. A missing name with missingIgnored returns before the replace, so terms handling doesn't run there either. An empty name that clears the reference still reaches ReplaceRef and now TermsPut, just as the old followUp ran whether or not anything was found. One thing still needs a look: what termsDates.terms holds for kinds with no terms field. If it defaults to a real field index such as 0, this comparison would fire TermsPut on an unrelated field.

Every caller of ApplyRefSetter has to become record.PutRef(row, value), and the declaration in the header changes with it. LookUpRef and ReplaceRef switch to StoreOf(record).CheckEntering and RefField. The includes move from record_access.h to field_store.h and txn_kind.h, the latter probably for termsDates.

Tests should cover three things. Setting terms on a sales transaction still produces the same terms effects, and TermsPut runs once, not twice. A non-sales kind with a terms field now gets the same handling. Putting some other reference field does not trigger terms handling. I'd also check that an empty terms name with DoesNothing leaves everything untouched, and that totals recomputed by FollowUp reflect the state after the terms step.